When a processing cycle fails partway through a timer tick, for example because a file is locked or the disk is full, the program opens an error box that waits for someone to click it. An unattended run should never stop on a dialog like that. The failure should end only the current cycle and write a log line. If the same failure happens on every tick, the line should appear only once a minute. The next tick should first finish any invoices an earlier cycle left in the work folder and only then take in new files. The window's layout should also stop jumping when the run buttons hide and reappear.

Today each text box's change signal is wired to a lambda that calls platform::guarded around the handler. Timer1_Timer runs its passes directly, and nothing around them catches errors. Text2_Change and the other handlers drive the chain of steps from inside setText. So an error raised deep in a cycle ends up in guarded's default path, which, going by what the class comments say, shows a box. The tick then carries on with a cycle that is half done. Anything thrown outside a handler simply leaves Timer1_Timer.

I want one decision point per tick. I'll move the body into tickPasses and have Timer1_Timer catch std::exception there and pass it to endCycleOnError. Errors raised inside handlers can't be thrown out through Qt's signal emission. Instead, a runSignal wrapper checks m_inTick. Outside a tick it behaves exactly like the old guarded call. Inside a tick it uses guarded's error callback, which keeps only the first error in m_cycleError (with "Ismeretlen hiba" when the text is empty) and sets CycleHalted so the remaining steps return early. The tick then calls rethrowCycleError at the points where handlers may have run: after Text2 is set, after finishing the work folder, and after SSCommand4_Click. A qScopeGuard clears m_inTick and m_cycleError however the passes end, so a stale error can't leak into a later click.

endCycleOnError restores a state the next tick can start from. It clears the resumed transaction and resets CycleHalted, CycleSucceeded and ManualSave. It cancels any half-edited row in Data1 and Data2 so it isn't written later by accident. It hides the step frames, sets ChainEnabled, hides SSCommand8 and shows SSCommand9, and re-enables Timer1 at 2000 ms. Refreshing the count and writing the log can both fail on a full disk, so each gets its own try, and neither is allowed to break the recovery. The log goes through logRepeating. That function drops entries older than 60 seconds from m_loggedAt and writes a line only if it hasn't been logged within that window. A lock that stays in place then produces one line a minute, not one every two seconds.

The count shown after an error must not start the chain again. showWorkCount refreshes File2 and sets Text2 under a QSignalBlocker, so the change handler doesn't run. Picking up where a cut cycle stopped is handled by the tick itself. On the first pass, if Text2 shows files and the cycle isn't halted, finishWorkFolder files what is left before any intake, and firstPass is then cleared. SSCommand8_Click also has to reset m_answerOwner and m_waitingNamed when it deletes the answer files, because a fresh start shouldn't trust old ownership. Form_Load calls watchInbox so that unreadable inbox entries are logged once from the start. Both this window and the other parts of the class (finishWorkFolder, putAside, the send path's nothing-to-send stop) still need a careful look, since the recovery depends on them.

The run buttons appear and disappear during a cycle, which makes the row reflow. Setting retainSizeWhenHidden on SSCommand8 and SSCommand9 keeps the picker and address fields at a fixed width.

Tests should cover these cases. A handler that throws during a tick produces exactly one log line, no box, and leaves Timer1 enabled at 2000 ms with SSCommand9 visible. The same error on the next tick within a minute logs nothing, and after a minute it logs again. The same handler throwing outside a tick still takes the old guarded path. A file left in the work folder with a queue row is filed at the next tick before any new intake. After an error, the Text2 update does not trigger Text2_Change.